A misspelt field name in a JSON config file or in a `--set FIELD=VALUE` override is rejected today with a bare "unknown field" message. Only the Python `Settings` binding suggests the intended name. Both places should offer the same "did you mean" hint, so users can fix typos without hunting through the field list.

At present each front end keeps its own copy of `find_field`: the JSON reader, the `--set` assembler and the Python binding. Only the binding owns the nearest-name logic. That logic is a case-folded edit distance that also counts a swap of neighbours, treats a prefix of at least three letters as one edit, and accepts the best match when it is at most max(2, |name|/3) edits away. So the JSON and `--set` paths cannot suggest anything. Copying the distance code into two more places would let the three drift apart. I'll declare `find_config_field`, `nearest_config_field` and `unknown_field_text` next to `CONFIG_FIELDS` and have all three callers use them. The binding keeps its own wording, including the `help(velorin.Settings)` fallback, and only asks for the nearest name.

For edge cases, an empty name returns no suggestion. A name over 64 characters also returns none, which bounds the cost of the distance table. Tests should pin down that a transposition and a short prefix like "n_lambda" get a suggestion and a distant word gets none. They should also check that the JSON and `--set` messages keep their source prefix and gain the "; did you mean '…'?" suffix.